Settings commands can answer out of the order they are issued. While a settings change waits for another process's file lock, a later get_settings answers immediately with the old values, so a caller can see a read that ignores a change it already sent. Settings commands should complete in order, while reads that need no settings keep answering.

Today a settings change waiting on the data-file lock holds no lock of this process's data, so anything reading it, get_settings included, answers at once. AChangeWaitingForTheFileLockLeavesReadersFree even asserts this: it starts a change while another process holds the lock, sleeps for a third of store::kLockWait, then expects get_settings to return the old "dark" theme before the change replies. That is exactly the reordering I want gone: a read issued after a change should not get ahead of it. I want settings commands to queue behind one another in issue order, rather than block every reader on the lock, because history and other callers'-thread readers have no ordering tie to a pending settings change.

Once settings commands queue, that test's get_settings would block until the change gives up its bounded wait for the held lock, and since the test only closes the lock after reading, it would fail. So the test keeps only get_reclaim_history as the free reader, checks that the change is still waiting and the history is an array, and the comment says settings commands queue behind the change in order. Ordering itself probably deserves its own test.